The node-definition validator and the node-structure validator each carry their own private copy of the same small helper for scanning a record table. It switches the filter off so every row is read, then puts the filter and current row back. The copies have already drifted: one forbids copying and the other does not. Both validators should use the project's shared way of saving and restoring a table's state. Scanning must still see every row, and the caller must get the filter and current row back as they were.

In this validator, an anonymous-namespace `TKeep` records the table's `Filtered()` flag and a bookmark, and turns the filter off if it was on. On destruction it turns the filter back on and, when the bookmark is not empty, goes back to it. `Execute` wraps `FParams` and `FDefs` this way, and `ErrorLines` wraps `FDefs`. The node-structure validator has a near-identical `TKeep` with deleted copy operations; this copy lacks them. Keeping two hand-rolled copies next to `TTavikDataSetHelper::GetState`/`SetState` invites more drift.

I'll put one scoped guard beside the helper. It takes the state through `GetState`, switches the filter off if it is on, and restores the state through `SetState` on scope exit, with copying deleted. Both validators then drop their local struct and include the helper header. I prefer this to keeping the old struct and moving it into a header. `SetState` is probably the project's canonical restore, so it may capture more than a filter flag and a bookmark. I still need to check what `TTavikDataSetState` holds. I also need to check that `SetState` handles a table with no current row, as the old empty-bookmark check did, and that it restores the filter before repositioning.

`Execute` calls `MarkError`, which edits `FDefs` while the guard is alive. Going back to the saved row after those edits has to keep working. The test should run `Execute` and `ErrorLines` on filtered tables positioned on some row. It should assert three things: every row is visited, the filter flag and current row are the same afterwards, and error marks are still written to the right rows. The empty-table case needs a test too.